Rendering a symbol row by row costs more than it should. Each call to RowRenderer::Render repaints every mark that reaches the requested row, even though most consecutive rows of a picture are pixel-for-pixel identical: rows that cross the same cell rows' marks come out the same. Large pictures sent a row at a time spend most of their time recomputing rows already produced. Rendering a full picture sequentially should cost roughly one or two real renders per cell row. The output must stay exactly the same for any y and row width, and Render must stay safe to call from several threads.

Today Render clears the row, works out which cell rows j have A and B marks reaching y (j * g + y0 <= y < j * g + y1), paints each through the stamp's 256-entry pattern table, and then inverts the row a byte at a time. It then clears the padding and, for Style::Lines, the closing lines. It keeps no state. That is why calling it from several threads works, and also why every one of the g rows in a cell row pays the full paint cost.

The pixels of a row depend only on a few things: the first and last contributing cell row for A, the same for B, and, for Lines, whether y is on or below g * cell_rows(). The right closing line's position comes from the layout alone. So I plan to split Render into two parts. KeyOf(y) computes that tuple as a RowKey. Draw paints from the key. Render keeps the last row it produced together with its key. When the next request has an equal key and the same row_bytes, it copies the saved bytes instead of drawing. For a picture rendered top to bottom, that means roughly a miss when entering a new cell row's span and a miss when leaving it, and copies everywhere else. I considered a larger per-key cache, but it would add memory and lookup cost for no gain on the sequential access that matters.

Empty ranges need care. Computed from y, first > last can come out as different pairs for different rows, which would make equal rows look different. So KeyOf normalises any empty range to 0, -1, and RowKey gets a defaulted operator== so the comparison covers all five fields. A size mismatch in row_bytes counts as a miss, because the saved bytes would be the wrong length. The key does not include the CellBits contents. I still need to check whether any caller renders different cells through the same renderer, since a cached row would then come from the wrong cells.

Render is const and documented as safe across threads, so the cached row needs a mutex. I will use try_to_lock instead of blocking. If another thread holds the lock, this call just draws straight into out without touching the cache, so threads never wait on each other and output is unchanged either way. A std::mutex cannot be moved or copied, so I keep the LastRow state behind a unique_ptr. That probably keeps RowRenderer movable, but it also makes it non-copyable, so I should check that no code copies a renderer.

While I am here, two related costs are worth cutting. The inversion can run on 64-bit words with a byte tail. MakeStamp currently refills a scratch buffer and calls SetBits for all 255 entries, even though there are only eight distinct single-cell patterns. I will build those eight patterns once. Each entry is then the entry with its lowest cell removed ORed with the pattern for that cell, which gives the same table with far less work.

Tests should check that rendering every y in order, in reverse, in a shuffled order, and repeated gives byte-identical output to a fresh renderer per row. They should also alternate two row_bytes values, and cover both styles with rows on and below the bottom closing line, plus rows where one of the A or B ranges is empty. A concurrent test should render the same picture from several threads and compare against the single-threaded result.